The code mixes layout styles. Some short function bodies and loop bodies sit on the same line as their signature or `for` header, while the rest of the code is written across several lines. A few statements also run well past the usual line width. The layout should be consistent everywhere: one-line function bodies written out in braces, single-statement loop and `if` bodies on their own lines, and long expressions wrapped. Nothing should change in behaviour. Diffs and reviews become easier to read when the layout is the same throughout.

In this file, `entier_proche` is written on one line, body included. The loops in `tous_rapides` and `lot`, and the `std::sin`/`std::cos` fallback loops in `sinus_lot` and `cosinus_lot`, each put their statement on the same line as the `for` header. The same pattern shows up in the neighbouring files: `reduit` and `arrondi_centieme`, the loops in `arguments` and `somme`, the `if/else` in `somme`, and some over-long `snprintf` and arithmetic lines. The need is purely about consistency. The project is probably settling on a single formatter configuration, and these spots are the ones that still differ from it.

I am reformatting by hand to the target style rather than adding braces to the loop bodies. The existing multi-line code already writes single-statement loops unbraced on the next line, so I follow that. The change must leave every token the same and only move whitespace. I need to keep the comments where they are. The `// false for NaN` note stays on the `ok &=` line it explains, and `// in row order` stays on the accumulation line in `somme`. I leave the `arrondi_magique` arithmetic exactly as it is: floating-point evaluation order matters to that trick, and I am not reordering anything anyway. Wrapped lines in other files get a continuation indent and no change to their expressions.

Other files using the same one-line forms probably need the same treatment, and I still have to check the rest of the tree for them. The existing tests and benchmarks for `sinus_lot` and `cosinus_lot` should give identical results. The fast path taken when every input's magnitude is below `borne_rapide`, the NaN route to `std::sin`, and the series sums must all be unchanged. A check that the formatter reports nothing to change afterwards would keep the style from drifting again.